The WorkspaceSidebar constructor is one long block. It builds the name header, the sites list, the hairline, and the footer with the account row and the statistics, settings and agent buttons, all in one run. That makes it hard to find where a part begins or ends, and hard to change one part without reading the whole thing. Nearby views such as the browser pane, the workspace view and the AI pane are being split into named pieces too. The sidebar should read the same way, and its look and behaviour must not change.

Today the constructor sets up the outer vertical layout with zero spacing. It then fills m_top with a padded column holding the name and the SidebarSites list, and adds m_top to the layout. After that come a stretch, a Hairline, a spacing of 6, and the 44-point-high m_footer with its buttons, ending with m_agentButton wired to toggleAgent. Last, it connects VeltraneAccount::changed to syncAccount when there is an account, and calls syncAccount once. Every layout->addWidget call is mixed in with the code that builds the parts, so the overall structure is hidden.

I'll split it into two private helpers. The first builds the top and takes the Browser it needs for SidebarSites. The second builds the footer. Each creates its widget, fills it, and returns it. The constructor then reads as the outline: top, stretch, line, spacing, footer, then the account hookup. The helpers still assign m_top, m_footer, m_sites and the button members, because other methods probably rely on them, such as syncAccount and paintEvent. Both widgets keep `this` as their parent, so ownership stays the same. I'm keeping the account connection and the first syncAccount in the constructor, after the footer exists, because syncAccount probably touches footer widgets. The header has to declare both helpers. I'm not splitting further for now, for example the account row on its own, because the two-part split matches the visible top-and-footer shape.

The thing to check is that the order of widgets in the layout is unchanged: top, stretch, hairline, 6 of spacing, then the footer. A test or screenshot check should confirm the footer height, that the three buttons are still connected, and that an account change still refreshes the row.